Today a default-constructed `Environment` reads the user's stored server from disk. Any handler or test that builds one quietly picks up whatever server the user saved. The defaults should read nothing from disk. Only the place where the window and the command-line tool are put together should use the stored server.

Right now the `Environment` struct sets `connection` from `ServerSettings().load()` in its member initializer. So the test sees `Environment().connection.hostName` as "user.example" once a setting is saved, and as the default again only after a reset. Reading disk in a default member initializer means every test and every default construction depends on the user's settings. That is surprising, and it ties tests to the machine's state.

I'll make the default `SqlHandler::defaultConnection()` and add a static `production()` that loads the stored server. The existing `withServerSettingsFile` shows that named production constructors are already the pattern. The window and tool entry points probably need to switch to `production()`, which I still need to check. The test should pin down three things. With a setting saved, `production()` returns the stored host while a plain `Environment()` still returns the compiled-in default. After a reset, `production()` falls back to the default too.